When the operator types a module address in QXAddr1 that is not 1 to 247 (for example -1, 0, 248 or text), writing the configuration quietly stores the number's low bits, so -1 becomes 255. The module can then become unreachable, since 0 is the broadcast address. A write should refuse such an address and tell the operator why. Exporting what the page shows should still work.

Today collectBlock reads every number as decimal text and keeps the field's low bits. QXAddr1 is a single byte, so "-1" ends up as 255, and the existing test checks exactly that. For most fields this truncation is harmless. For the module address it is not: 0 is broadcast and anything past 247 is not a usable address, so writing it can lose the module. I will parse QXAddr1 with parseParamNumber right after the nothing-loaded check. When base is CollectBase::Write and the value falls outside 1..247, collectBlock fails with a new message text, kBadModuleAddress, telling the operator to enter a decimal number from 1 to 247. I apply the check only to writes. CollectBase::OverCurrent is used for export, and an export should keep whatever the page shows rather than refuse it. I also update the header comment of collectBlock to state the new failure case.

The old test that expected 255 from "-1" now has to use a valid value. I will use 247, the upper bound, which also confirms it is accepted. A new test should loop over "0", "248", "257", "x" and "-1" and check that a write fails with the new message while an OverCurrent collect still succeeds. Non-numeric text like "x" presumably parses to something out of range, and the test should confirm that it does. It should also show that " 1" with a leading space is accepted.